Fatal I/O diagnostics give too little about where the run stood. Every write to a unit is reported the same as a read. Reads and writes of in-memory text each carry their own fixed pseudo-name, so a bad command-line argument gives no useful hint. Diagnostics should name the unit and whether it was being read or written. For text in memory, they should say where the text came from and carry a caller's note.

At present, IoChannel holds only a unit, plus a fixed internal name for in-memory text. write_records builds its channel with IoChannel::of_unit, which cannot tell a write from a read. format_one_record passes kInternalFormattedWrite. So when a fatal error is raised, the diagnostic can only name a unit or a stock phrase. It cannot say which line was being read, which line was last read before a write, or where a text came from. The channel now records whether it was reading and holds a TextSource. Here I switch write_records to IoChannel::write_of(unit). format_one_record uses IoChannel::internal() with an empty source, because nothing tells it where its storage came from.

The old string constants are being dropped in favour of one kInternalFile name and a new kInternalUnit value. So I should check every user of of_unit and of those constants, including the read paths that now take a source. A test should raise a fatal error on a unit write and on a one-record format, and check what each diagnostic reports.